The FSK tone meter's per-tone figures are unreliable on short runs. The phase a tone turns through, and so its measured frequency, sways by a few hertz depending on where a short run happens to fall. This makes offset readings for short bursts jumpy and can wrongly flag a line as out of standard. Short runs should give the same tone frequency as long runs of the same signal. The mark and space levels, and the twist between them, must stay correct and not pick up a bias from how the measurement is taken.

Today `Track` mixes the input down by the tone's nominal frequency and keeps a running sum of the last `length` mixed samples. The phase of that complex sum, followed along a run, gives how far the tone really lies from `hz`. `Gain` gives the sum's response to a tone `offsetHz` away, so that `MeasureAt` can turn each tone's summed power into a level and from the two levels a twist.

The cause of the sway is that the input is real. Mixing a real tone at `hz` down to near zero also leaves its mirror image turning at twice `hz` in the opposite direction. A boxcar of `length` samples only weakens that image through its sidelobes. Over long runs this hardly matters. Over short runs the leftover image adds a ripple to the tracked phase, and the frequency read from it drifts by a few hertz with where the run starts and ends.

I could lengthen the window or put a proper low-pass after the mixer. Either choice costs time resolution, and time resolution is exactly what short runs lack. The image sits at a known place, minus twice the mixing frequency, so a single zero placed there removes it almost exactly. I will subtract `image` times the previous sum from each new sum. The cost is one multiply per sample and one extra sample of memory. For a tone slightly off nominal the image is slightly off the zero too, but the boxcar's own rolloff covers that small remainder. At the first sample the previous sum starts at zero, so nothing from before the signal leaks in.

Two further things follow. First, the zero has its own gain at the wanted tone, and that gain depends on the mixing frequency. It therefore differs between mark and space. If I left it out, both levels would be off by different amounts and the twist would pick up a false tilt. So `Gain` has to take `hz` as well and multiply the sum's response by the zero's magnitude at the tone's real position. Both call sites in `MeasureAt` then pass `markHz` or `spaceHz`. Second, the extra tap lengthens the smear each tone change leaves by one sample. I am raising `kRunHead` from 2 to 3 so that the positions used for figures probably still start clear of the transition. `kRunTail` stays at 5.

A test should feed a synthetic FSK signal with a known offset on each tone and check that short runs give the offset within a tight tolerance, close to what long runs give. It should also check that tones of equal level come out near 0 dB twist, and that a known level difference is reproduced. That covers the gain correction for both tones.